A tiny JPEG file whose header claims an enormous picture, such as 16384 by 16384, should fail to load without first reserving memory for that picture. That size is 256 MiB for greyscale and 768 MiB in colour. Such files fail anyway once their data runs out, so reserving the picture up front wastes memory and lets small inputs cause large allocations. The fix must not change the error messages these files give today, which match those of small pictures. Real pictures, including arithmetic-coded ones whose data can be very compact, must still decode to exactly the pixels they do now.

Today the loader checks the coefficient memory against `ReaderLimits().maxWorkingBytes`, then builds the `TBitmap` and decodes into it. The picture's buffer is probably sized from `output_width` and `output_height` before any scan data is read. A header-only baseline file claiming 16384 × 16384 therefore takes the whole grey buffer before libjpeg reports "Corrupt JPEG data: premature end of data segment". A smaller header-only file fails with that same message, so the message is right and only the allocation is wasteful.

I can't simply refuse files whose data looks too small for their size. For Huffman coding there is a real floor: every 8 × 8 block of every component needs at least a DC code and an AC code (an end of block at least), each at least one bit. So if `bytes_in_buffer * 8` is at least twice the total block count, the data could fill one scan and decoding straight into the picture is fine. Arithmetic coding has no such floor, so a genuine arithmetic-coded picture can legitimately be tiny, and refusing it would be wrong. Refusing would also replace libjpeg's messages with a new one, and the task requires keeping them.

So, for a single-scan file that fails the floor test, or that is arithmetic-coded, I decode rows into one-megabyte bands that grow as decoding proceeds. I allocate the bitmap only after the decode finishes, then copy each band in and free it straight away. A truncated file then fails having cost about as much memory as its data. A real file peaks at roughly the picture plus one band, rather than two full pictures as a whole temporary buffer would. The floor test relies on `bytes_in_buffer` holding the rest of the file. That is probably true of the memory source used here, but it still needs a look.

Multi-scan (progressive) files are different. `jpeg_has_multiple_scans` tells me when libjpeg must buffer coefficients anyway, and calling `jpeg_start_decompress` for such files reads the input to its end. Doing that before creating the bitmap makes truncation surface before the allocation. The coefficient memory is already bounded by the existing check. A progressive header-only file should still give "Huffman table 0x00 was not defined".

Edge cases include a baseline file missing only its end-of-image marker, which should still say "Premature end of JPEG file", and a real arithmetic file cut to a third of its length. Rows per band must be at least one even for very wide rows. The copy must stop at the bitmap height, since the last band is only partly filled. Banded and direct decoding must give identical grey and colour output, and identical palettes.

The tests use libjpeg's compress API to encode a gradient picture twice, once with Huffman coding and once with arithmetic coding of the same coefficients. The two must decode to the same pixel format and the same bytes in every row. I use 1024 × 1100 so both grey and colour cross several bands. A second test runs the tiny-huge cases, resetting and then reading the largest pixel buffer recorded. It pins each exact message and checks that no pixel buffer was taken, for the header-only baseline, the baseline without its end marker, the progressive header, and the truncated arithmetic picture. The tests need `<cstring>` for `memcmp` and the JPEG session header for the libjpeg types.